At the end of a sleep run, Somnivo on Linux can only do the few endings it has today. It cannot lock the screen or switch the displays off. Users want those endings, and suspend or hibernate should be greyed out where the machine cannot do them.

The entry point builds each desktop platform service and hands them all to frmSomnivo in one PlatformServices bundle. Today that bundle holds clock, mixer, session, shell, autostart, tray, windowSystem, players and notifier. The form now offers nine run endings where it had four, and the sleep run receives its services as one grouped set. That means the bundle needs two more members: a screen locker and a screen-power controller. I build DesktopScreenLocker and DesktopScreenPower in main, beside the other services, and pass them in.

The locker takes the session object. Locking probably goes through the same login-session interface, and sharing that object avoids a second connection. The screen-power service needs nothing. Both are declared before the window, so they outlive it. Otherwise the form and the sleep run would hold dangling references. The order of the initializer must match the order of the PlatformServices members, and that still needs checking. A test should show that choosing lock or screen-off at the end calls the matching service. It should also show that suspend and hibernate are disabled when the session reports "na".